The soft-sync smoothing and fader toolbar buttons do nothing when clicked. Users need to adjust the smoothing count and the fading rate from the toolbar, each with a small vertical slider that pops up beside the button. The button should pop back up when the slider closes.

Right now BindToolBar3 connects several toolbar buttons, but TBSoftSyncSnc and TBFader get no click handlers. So SoftSyncSmoothing and FadingRate cannot be changed from the toolbar. I'll give the form one shared vertical QSlider pointer, PopupSlider, declared in the header, and reuse it for both buttons rather than build two widgets. Each click resets its range, value and valueChanged connection and drops the previous hide callback. The slider is a Qt::Popup, so a click elsewhere closes it, and its hide event unchecks the button. Smoothing opens only when its button goes down, with a range of 4 to 32.

The fader maps slider value v to FadingRate 101−v, with 0 meaning off both ways. The test should check the ends (100→1, 1→100, 0→0) and a midpoint (51→50), that hiding releases TBFader, and that the smoothing slider has range 4–32 and writes SoftSyncSmoothing.